GST and account guesses for bank lines go wrong in several everyday cases. A known supplier's line carrying words it never had ("BELL CHEMIST" against a "BELL COFFEE" habit) keeps that supplier's GST. Word-based GST rests on each supplier's latest entry rather than its habit. Suppliers that pay in sway guesses for payments out. Payee names the bank misspells ("PHAMRACY") or cuts before a store number ("MORGAN PHAR 1481 ROZELLE") are not recognised. Suggestions should read words across all the books' suppliers, by their habits and direction, and read such misspelt or cut names as the name words they stand for.

Today `wordVote` does two jobs. It spreads a line's words over the accounts their suppliers went to, and it tallies GST yes/no from `withGst`, which counts `g.lastGst`, the supplier's latest entry only. `suggest` then mixes that tally linearly with the account's habit through `WordGstDoubt`. For a matched supplier, GST comes from its summary and nearest variant, and the line's own words play no part. A line with a familiar payee but unfamiliar words therefore inherits the supplier's habit outright. Word accounts are also pooled across both directions, so a payee name shared by an income source and an expense supplier mixes their accounts.

I want GST from words to work in log-odds. Each group will keep a weighted count of its GST entries, with corrections weighing `CorrectionWeight`, and a habit set by the majority. When that habit flips, every feature in its `nameFeatures` gets its `nameGstGroups` adjusted, and so does a books-wide `gstHabitGroups`. A word's evidence is its share of GST suppliers, pulled towards the books' share by `GstWordShrink` suppliers and capped at `GstWordCap`. That way one-supplier words say little and words many suppliers agree on say much. Only name words that are not bank words count. Words of one name, such as "OLD MILL", would otherwise speak several times. I treat them as the same when they share nameGroups, nameGstGroups and the first and latest supplier, which I track per feature. Keeping per-feature supplier lists would be heavier, and this signature is cheap and almost always right.

For a matched supplier, I sum the evidence of the words that supplier never had and add it to its GST log-odds. The habit is clamped to `GstHabitLimit` so a unanimous history can still be turned. The untaught fallback becomes logistic(limitedLogit(habit) + text) instead of the linear blend. I considered keeping the yes/no tallies in `wordVote`. But they rest on `lastGst` and can't leave out one supplier's own words, so I'm removing them. `WordInfo.withGst` goes too. New groups start with a GST habit and are counted at creation, and the base is Laplace-smoothed, so empty books give a base of one half.

For direction, `WordInfo.accounts` splits in two by whether most of a supplier's entries are money in. `wordVote` takes `moneyIn`, counts only that side and works out purity from that side. It still divides by all the word's suppliers plus one, so the other direction leaves more room for "none of them".

For name reading, `rawOf` currently only extends the last payee word as a prefix, and it scans `wordsInOrder`, which holds every pure word. I'll keep a map of payee name words only, filled the first time a word reaches a nameGroups of one. `possiblyCut` now supplies both the last word and any word followed by a number. Any word the books never saw, or a possibly cut word, is mapped by `nameWordFor`. It tries a prefix first for cut words, and after that a one-edit neighbour of at least five letters. For cut words it also tries a neighbour of the candidate's start. The search scans names starting with the word's first or second letter, so a swapped first pair is still found. Words under three letters and bank words are left alone, and the edit search needs four letters. Ties go to the commonest word. Because this costs more, `suggestAll` caches the readings per word in a hash passed into `rawOf`. `Feature` construction switches to named fields since the struct grows.

Tests should check several things. A "BELL CHEMIST" line against a coffee supplier turns to no GST. "PHAMRACY" and "MORGAN PHAR 1481" read as PHARMACY. A money-in "MARTIN DESIGN" does not pull a paid "MARTIN PHARMACY" to its account. A correction that flips a habit updates the word counts. The two words of one name shift GST no more than one would.